The worker type and the stop path still depend on process-wide globals and an exposed object layout. They should instead use the module's own state, so the extension can move to multi-phase initialisation. There is also a hazard in stopping a task. The stop request goes through `_async_raise`, which a subclass may override, and today it runs while the worker's run-state lock is held. Arbitrary Python code then runs under that lock. The request must still reach only the task's own live thread, and it must run with no lock held.

Today the header exposes `WorkerObject` with its `PyMutex mu`, the `RunState` enum and the raw fields, plus `init_type(module)` and a `create` that takes bare `PyObject*`s. Creation and type checks probably rely on a global type object. That kind of global cannot live in per-module state. The manager and the module entry are moving to a `State` reached from the module, with a `Manager` receiver carrying `st`. The worker's interface has to follow: `create`, `make_thread` and the type check all take `const State&`, and the type is published as a `PyType_Spec` so the module can build it per instance. The struct then becomes private to the worker's source. Callers that read `kwargs` directly for re-runs need a small accessor instead, `kwargs_of`, which returns a borrowed reference or null.

The deeper problem is `claim_for_stop`. It calls `raise_in(ctx, tid)` while the run-state lock is held. That is how it guarantees the request only lands on the task's live thread. But `raise_in` is `self._async_raise(tid, SystemExit)` through the method, so a subclass can run anything there. That code can release the GIL, touch other workers, or wait on something, all with the lock held. Meanwhile the task's own completion blocks on the same lock.

I'll split the claim. Under the lock, the worker decides between `Over`, `BeforeRun` and `Raise`, and for `Raise` it hands back the thread id through an out parameter. The stop makes the request with the lock released. Afterwards it calls `end_stop_request`, whatever the request did, including when it raised. The worker has to keep the run claimed between the two calls. Probably its completion must not treat the thread as free, or let the id be reused for this run, until the request has ended. Otherwise the old guarantee is lost. Exactly how the worker's source holds that window still needs a look. The `RaiseFailed` outcome goes away, because failure now belongs to the caller's request, not to the claim.

On the stop side, `raise_system_exit` now goes through `Manager::call`. It no longer returns a bool, so the caller must be sure to call `end_stop_request` even when that call raises. A guard or an explicit catch-and-rethrow would do. Every other user of `as_worker` or of the worker's fields has to move to the new accessors.

Tests should pin down several things. A subclass whose `_async_raise` raises must still leave the worker in a consistent state. A task that finishes while the request is in flight must be counted once, not twice. A stop on a worker that has started but is not yet running must end without running it. A second stop must get `Over`. Passing kwargs that repeat one of the worker's own parameter names must still give the interpreter's TypeError.